Every start forgets two choices a user makes over and over: the window's language and whether a lost unit should be reconnected. Today only the command line sets them, so anyone who wants English or reconnection must pass `--lang` or the reconnect option on every launch. I want both kept in a small plain-text file in the user's configuration folder, beside the parameter file, with `reconnect=` and `language=` lines. The command line should still win. The file must stay hand-editable: the program's own rewrite must not lose lines it does not understand, and a file it cannot read should be reported in the log pane.

Right now `LoadTranslations` picks the language from `options.language` and the system's UI languages only. `RunWindow` sets `seams.reconnect` straight from `options.reconnect`. Nothing survives between runs.

I plan to read the settings from `QStandardPaths::AppConfigLocation` before the translators are installed, because the language has to be known by then. The order for the language is `--lang` first, then the kept value (parsed with `translations::ParseLanguage`), then the user's languages. Reconnect is on if either the option or the file asks for it.

A load problem can't be reported at that point, since the log pane doesn't exist yet. So I hold it and report it under the settings module once the form emits `Shown`.

I considered QSettings. I'm writing my own small reader and writer instead, because QSettings would probably reorder the file and not keep an unknown key like `trend-span` or a future key in place. Writing back what the user wrote matters more here than a ready-made format.

The rules the test should pin down:
- **Missing file.** Load gives reconnect off and an empty language, with no problem reported. Saving then creates the folder and writes a comment header naming the parameter file ombu01.par, followed by `reconnect=off` and `language=`.
- **File with every key set.** It reads back exactly and is written back byte for byte after the comment header.
- **Unaccepted values and an unknown key.** Take `reconnect=maybe`, a language the program doesn't take such as `fr`, and an unknown `future=1`. These read as the defaults and still report no problem. On save, the known keys are written first with their effective values, and the original lines follow unchanged, with CRLF endings reduced to LF.

A reported problem is therefore only for a file that cannot be read at all, not for odd values.

The test works in a temporary config folder and checks three things: what loads, that the save succeeds, and the exact bytes written back.